Removing a folder tree can fail when the tree is very deep: the removal seems to need one open file per level, so a tree deeper than the process's open-file limit is left behind partly removed. Deep trees should be removed whole, including folders we may not enter, without following links into places outside the tree.

As far as I can tell, `removeTree` descends with one open directory descriptor per level, or leans on a recursive walk that does the same. With 1,900 nested folders under a limit of 64 descriptors, it runs out partway down and the tree survives. Full paths also get very long at that depth, so I don't want to rely on path-based calls. Rather than keep a descriptor open per level, I'll hold a single one: step into a child by name relative to it, and, once a folder is emptied, step back up through its parent and remove it by name. A folder with mode 0 on the way has to be made enterable first, or its contents can never go. A symbolic link to a folder has to be unlinked itself, never entered, so that what it points to outside the tree survives.

The test pins these down. It needs two helpers in the testing support. One builds the deep tree using relative calls, with a file beside each level. The other runs a callable in a forked child with `RLIMIT_NOFILE` lowered, so the limit binds only that child, and returns its exit status. The child exits 0 only when `lstat` no longer finds the top folder. The kept file behind the link must still read "kept".